Saving a league writes straight over the ROM file, and Save As writes over any existing file of the chosen name. If a save goes wrong, or the user regrets the edits, what the file held before is lost. I want the first save over each file in a session to keep a copy of that file's previous contents somewhere first. If that copy cannot be made, nothing should be written until the user chooses to go on without it. The user should also be able to bring a backup's league back into the open session as one undoable step, without anything being written to disk.

Today `Session::writeOut` checks that the session is valid, encodes a copy of the image and league, and hands the bytes to `FileIO::writeFileIfUnchanged`. Both `save()` and `saveAs()` go through it. Nothing is kept of what the target file held, so a Save As over an existing file, or any save over the opened ROM, replaces it for good. I plan to add the backup step inside `writeOut`, after a successful encode and before the write. That way a failed encode costs nothing, and both entry points get the same behaviour.

The session needs a backup store it owns, which the header will provide and which keeps nothing by default. It also needs a set of full paths it has already backed up. I key that set on `FileIO::fullPath(path)` so that two spellings of the same file, such as a "b/../a" form, count once. Only the first replace per file per session keeps a copy. When the choice is `Keep` and keeping fails, I return `BackupFailed` with the error text and write nothing. When the caller passes `GoOnWithout`, I still record the path, so later saves of that file stop asking. I add the path to the set before the write itself. If that write then fails, the copy already exists, so a retry does not need another. A target that does not exist yet should produce no backup. Whether `keepFile` handles that case I still need to check in the store. `save` and `saveAs` gain a choice parameter that defaults to `Keep`.

To restore, `restoreLeague` swaps in another league as a single history step with kind `Replaced` and the label "Restore Backup". The image bytes outside the league stay as they are. It returns false, with no step recorded, when the session is not valid or the league equals the current one. Reading the backup into a league belongs to a separate helper.

Tests should pin down several things. There is one backup per file per session. Save As over an existing file in another folder keeps that file's old contents. A new file produces no backup. A failed backup leaves the ROM untouched, notifies no observers, and stops blocking after `GoOnWithout`. A restore is one step that can be undone, restoring the same league a second time is a no-op, and the bytes outside the league survive.